Disabled input boxes and drop-down lists are hard to read. Once a box or list is greyed out, for example a zone-description box on automatic or the DR latitude box while the azimuth option is on, its text fades into the back colour it sits on. The text should stay legible on every back colour a disabled control can take, at a contrast of at least 4.5:1, on every window.

Today `InputBox::setBackColor` writes the new colour into the Base role for the Active, Inactive and Disabled groups and stops there. The disabled Text colour is whatever the style supplies. The same holds for lists built by `List`. So when a box goes grey on SystemColor(15), or on the locked or inactive back colours, the faded text can end up too close to the background. I plan a shared helper, `SetDisabledTextColor` in the colours code next to `ContrastRatio`. It picks a disabled text colour that reaches 4.5:1 against the widget's current Base. `setBackColor` calls it after every back-colour change, and `List` calls it once at construction. An alternative is to override painting or apply one fixed dark grey. I prefer the palette route: it follows any back colour and stays a data change, and tests can check it by reading the palette.

For this file's test I use both a box and a list. For each of SystemColor(15), LockedBackColor(), InactiveBackColor() and NormalBackColor() I set the back colour, disable the control, and check the disabled Text or ButtonText contrast against that back colour. The list's back colour goes through the test helper SetBackColor. Whether that helper re-runs the text fix still needs a look. I also check `ContrastRatio` itself: 21 for black on white, 1 for a colour on itself. A helper in the test support scans a whole window's disabled boxes and lists, and the sight and noon window tests assert that it finds nothing faint.